A helper for unbinding a just-attached loop device and closing it is declared and defined, yet the device is now only ever let go while still bound. The unused entry point and the comment on `Attached::fd` that describes it should go, so the interface matches how devices are actually handled.

The header offers two ways to finish with `attached.fd`. One is `release`, which issues `LOOP_CLR_FD` on the descriptor, closes it and resets it to -1. The other is `letGo`, which closes the descriptor and leaves the device bound. The field comment still says the descriptor exists "for releasing it again if the answer cannot be given". That implies an unbind path that callers probably no longer take. Keeping a declared-but-dead unbinding helper invites someone to call it and tear down a device that another party expects to stay attached. So I drop both the declaration and the definition, and I reword the comment to point at `letGo()`.

Before removing it I still need to search the project for any remaining caller of `release`. If one exists, the build will fail, and that caller needs a deliberate decision rather than a silent swap. `attachMemory` and `letGo` keep their signatures. Nothing behavioural should change, so existing tests of attach-then-letGo, where the device stays bound after the fd is closed, are what should keep passing.